Where there is no notification area, the window is supposed to stay minimised in the window list, but it gets restored the moment it is shown. It should stay minimised, and the main window should start out as the tray's tool window until the tray says otherwise.

Today `FrameShowing::eventFilter` restores the saved geometry on show and then always calls `BringToFront`. With no tray, the frame is hidden by being shown minimised. Activating it then makes the window manager restore it, which undoes the point of minimising it. The simplest fix is to skip `BringToFront` when `m_frame.isMinimized()`. The other option is for the tray code to minimise the window again after it is shown, which would race the window manager.

Separately, `CMainFrame::OnCreate` should set `Qt::Tool | Qt::WindowStaysOnTopHint` before building `FrameParts`. That way the parts see the window as it usually is, and `SetTrayMode` changes it later if needed.

The test fakes a missing tray with `CheckTrayPresence(false)`. However, `FrameTray` polls for the tray every 2000 ms through `m_presenceWatch`. On a machine that has a real tray, that poll would switch tray mode back during the test. So I give the timer the object name "trayPresenceWatch" and have the test find it and stop it first.

Visibility and the minimised state come back from the window manager asynchronously, so the test has to wait for them with `WaitUntil` rather than check them right away. The test should pin down the following: the frame ends up visible and minimised, its type is `Qt::Window`, the menu button is shown with all the menu's actions, and the "AppIndicator" hint is shown once.